The arena's pixel size is computed in `draw_arena` and `play_game` with a hard-coded 32 for the tile size. If the tile size is ever changed, these calculations quietly disagree with the rest of the rendering. Both should use the single shared tile-size value so scrolling and view fitting stay correct.

Both `draw_arena` and `play_game` multiply `the_arena.width()` and `height()` by a literal 32 to get `aw` and `ah`. `draw_arena` then uses these to clamp the scroll source rectangle around the player. `play_game` passes them to `fit_view` to size the window. The project already has, or is getting, a `TILE_SIZE` constant. These two spots are probably the last places still repeating the number. If the two ever drift apart, the clamp `aw - screen->w` would let the view scroll past the arena edge or stop short of it.

The fix is to replace the literal with `TILE_SIZE` in both expressions. I won't add a helper for arena pixel dimensions, because there are only two call sites and the expression is trivial. `TILE_SIZE` must be visible in this file, so I need to check that the header defining it is included. I should also search the file for other stray 32s that mean tile size. A good check is that `aw` and `ah` equal the arena's tile count times `TILE_SIZE`.